Comparisons for closeness inside the library's numeric routines (series, continued fractions, density checks, quantile edge tests) each pay for a floating-point scope of their own, even though an enclosing operation already has one. I want a cheaper internal comparison whose results are unchanged.

Today every closeness test goes through the public Same_value, which presumably opens its own floating-point scope on each call. It is called inside Gamma_series, in tGamma_distribution::Density and in the edge checks of tContinuous_distribution::Quantile; Density already runs it under a scope, while the edge checks of Quantile come before the scope that Quantile opens. I will add raw::Same_value, declared in Raw_functions.h. It runs Check_number on both arguments and then compares std::fabs(a - b) with Closeness_tolerance, with no scope around it. The internal callers will switch to it, and the public Same_value stays as it is.

Dropping the scope is sound only if the subtraction cannot raise an error. A NaN is refused by Check_number before any subtraction happens. Infinities of the same sign, or two values each beyond half the range, could still raise one, but I believe no caller passes such values. I will write this condition into a comment beside the function. A test should confirm that callers such as Gamma_series at x = 0 still return 0.